The protection mirror currently replaces an item by deleting it and then linking or copying the new one, so for a moment the mirror lacks the item, and an interruption there loses it. A link sitting where a folder or file belongs is also treated like the real thing. I want replacement to happen in one step, links never mistaken for folders, and tests able to interrupt a write at the linking or removal step to prove nothing is lost.

Today `createHardLink` and `removeItem` do their work straight away, with no point where a test can stop them. The only type check is `itemExists`, which is true for anything, a dangling link included. The mirror code is about to stage a hard link under a hidden sibling name and rename it over the destination. It will only clear the way when a folder is in it, because a rename already replaces a file or a link. For that it needs a question that answers true only for a real folder. I'll add `isFolder`, built on `lstat` and `S_ISDIR`, so that a link to a folder answers false, as does a missing path or any `lstat` failure. To let tests interrupt a write at a chosen step, I'll call `WriteSteps::reach` at the start of `createHardLink` and `removeItem`, with `link` and `remove` as the steps and the target path. The call has to come before the system call so a simulated failure leaves the destination untouched.

The fstat-then-`S_ISREG` check is already copied in `WritableFile::open` and the zip writer, and the new append-to-file in `ConfinedFolder` needs it again. I'll lift it into `regularFileStatus`, which throws the errno from `fstat` or EINVAL for a non-regular file and returns the status, since the zip writer uses `st_size`. The header then needs `sys/stat.h`. Tests should pin down that `regularFileStatus` rejects a folder descriptor with EINVAL, that `isFolder` is false for a link to a folder, and that failing at the link or remove step leaves the mirror's existing item in place.